Importing DASTENO entries is slow. Every attribute an entry reads walks the element's attribute list again. Name matching can also compare past the end of a stored name when the requested name contains a NUL byte. Lookups should stay exact and be cheap to repeat. Callers also need a way to take all of an element's attributes in one pass.

Today `XmlElement::Attribute` walks pugi's attribute list and matches names with `strncmp` over `name.size()`, then checks `candidate[name.size()]`. `strncmp` stops at a NUL in either string. So a requested name with an embedded `'\0'` can compare equal to a shorter candidate. The index check then reads beyond that candidate's terminator. I replace this with a character loop that stops at the candidate's terminator and requires both the full length of `name` and the end of the candidate. That gives exact matching that never reads past the stored name. `Entry::Read` needs the same comparison over its held names, so it probably repeats this loop.

The import calls `Entry::Read` many times per element, and each call walks the attribute list again. I add a single pass that writes name/value pointers into a caller's span and returns the total attribute count. Returning the total, not just what fits, lets a caller with a fixed buffer of 12 tell when it overflowed and fall back to `Attribute`. The pointers stay valid only while the document is unchanged. Tests should pin down:
- exact versus prefix names;
- an embedded-NUL name not matching a shorter attribute;
- an empty span still counting;
- more attributes than the span, which fills only its slots.